Datasheets cannot be printed from the command line. `quorven-cli print batch --report datasheet` refuses with "datasheets cannot be printed yet", and there is no single-tag datasheet command. Users should be able to print instrument datasheets as PDF, one page per tag, both singly and in batches, just like calculation sheets, charts and uncertainty reports.

In this file, PrintOne switches on ReportType. It handles CalcSheet/BatchCalcSheets, CalibrationChart and the others, but has no Datasheet or BatchDatasheets case. A batch that asked for datasheets would therefore produce nothing useful, which is probably why the CLI blocked that report kind. The datasheet page writer lives in reports/print_spec.h. It takes the same arguments as the calc-sheet printer: page, record, context, number and the fits pointer. So the fix is to include that header and add both enum values beside the calc case, calling PrintDatasheet. That mirrors how the other kinds pair their single and batch values, and it beats adding a separate batch path.

The CLI needs its own changes as well. It has to drop the "cannot be printed yet" refusal, add a datasheet single-print command, and route Datasheet in PrintSingles. Tests should check that a partial batch with the datasheet report keeps the project's numbering. The refusal test case should go away.